The wind tests still require a gust added through windAddGust to be born exactly one time unit after launch, shaped as a rectangle of the given half-length and half-width, and alive only until its death date. That contract is no longer wanted, so the test pinning it should go.

The test GustLivesOneUnitAfterItsLaunchForItsTravelTime works in several steps. It records date::horloge and calls windAddGust(10.0f, 5.0f). It takes the front of windDirector().not_born() and checks that born minus launched is exactly 1.0. It casts the shape to a rectangle and checks its half extents. It then steps windUpdate(0.05f) until past dies + 0.1, checking that alive() is non-empty exactly while horloge is in [born, dies). Finally it expects one entry in dead(). It ties itself to the launch delay, the concrete rectangle shape and the lifetime window all at once. Once gust launching stops following that model, the test fails, or it can only be kept by rewriting it around details that no longer hold.

I could loosen the assertions instead, for example by dropping the exact 1.0 offset or the static_cast to rectangle. But what is left would no longer say anything meaningful about gusts. So I am deleting the whole test. CrossingsRunFromSideToSideAtTheirSpeed and the query tests stay and still exercise god_of_gusts. I still need to search for other uses of windAddGust in tests or helpers, which probably need the same treatment. If gusts keep a lifecycle, a new test should pin whatever timing replaces the old one.